With "skip identical" turned on, a copy made earlier onto a file system that keeps coarser modification times is not recognised on the next run. FAT, NTFS and some network shares such as sshfs do not store every nanosecond, so the target's time never exactly equals the source's, and every file gets copied again. The wanted result is that a target holding the source's size, with a time that differs only by what its file system can store, counts as identical. Exact-time file systems should behave as they do now.

Today HoldsSameStamp compares the source's and target's stamps with plain equality. The copy sets the target's modification time from the source, but the target file system rounds or truncates it: FAT keeps only even seconds, NTFS keeps hundreds of nanoseconds, an sshfs share keeps whole seconds. So a correct earlier copy still fails the comparison. The probing code already opens a fresh empty temporary file in ProbeNamed to learn the naming way and whether names fold case. That is the natural place to also measure the time precision and store it in FileSystemWays.

To measure it, I set both times on that file with futimens to an odd second with all nine fraction digits filled in, then read the time back with fstat. If the seconds come back changed, the file system can only be FAT-like, so I return two seconds. Otherwise I take the absolute nanosecond difference and raise a power of ten until it exceeds that difference. Zero difference gives 1, dropping the last two digits gives 100, keeping no fraction gives a billion. If futimens or fstat fails I return 1, which is the old exact behaviour and never passes a file off wrongly as identical. The new field defaults to 1 for the same reason.

HoldsSameStamp then takes the target folder's step. It compares size exactly and the modification times by absolute difference strictly below the step. The caller in TransferRun looks the step up through transfer.Ways for the target's hold folder. Link targets are still compared by their text. In the naming-ways test, the temp folder should report a step of 1, since it keeps nanoseconds.